When the terminal sends bytes that are not valid UTF-8, for example a stray 0xFF or a lead byte followed by plain ASCII, typing stops working: ncurses holds on to the broken sequence, and nothing typed after it arrives. Invalid or cut-off bytes should be dropped quietly. Text that follows them, such as "(" and "z" after "\xff\xc3", should still come through as normal key events. Valid UTF-8 must keep working, including kanji, half-width katakana, four-byte characters, characters split across reads and Alt with a non-ASCII character. X10 mouse reports, whose bytes are raw and not UTF-8, must keep decoding correctly.

DrainTerminal calls wget_wch in a loop. When it returns KEY_CODE_YES, the code handles resize, mouse or a named key through TermKeyFor. Otherwise it passes the wide character to the decoder as TermInput::Char. The UTF-8 decoding is left entirely to ncurses. When ncurses meets an invalid sequence, it keeps the sequence pending and returns nothing after it, so input stalls. The decoder never sees the bad bytes, so it cannot recover from them.

My fix is to read bytes with wgetch and do the UTF-8 assembly in KeyDecoder. I considered keeping wget_wch and trying to detect or flush the stuck state, but nothing in the wget_wch return codes tells me the input is stuck. In DrainTerminal, codes 0 to 0xFF become a new TermInput::Byte. KEY_RESIZE and KEY_MOUSE keep their current handling. Any other code goes through TermKeyFor. wgetch returns int, so TermKeyFor takes int instead of wint_t. I am also dropping the FIONREAD probe in Wait, which treated a readable descriptor with nothing pending as a hangup, so POLLIN now just drains. Whether end of file is still caught, probably through the existing hangup branch, needs a check.

In the decoder, FeedByte tracks a value, a count of continuation bytes still needed, and a minimum value for the sequence length. Decoding rules:
- Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start two-, three- and four-byte sequences.
- 0xC0, 0xC1 and 0xF5–0xFF are dropped.
- A continuation byte with no lead byte is dropped.
- Any non-continuation byte cuts off a sequence in progress.
- A finished value is rejected if it is overlong (below the minimum), above 0x10FFFF, or a surrogate.

Any non-Byte input to Feed also resets the pending sequence. In the X10 mouse state, bytes bypass UTF-8 decoding and go straight to FeedChar, because report coordinates like 0xA0 are raw. State persists across EndOfRead, so a character split across two reads still assembles. ESC followed by a kanji should still give Alt, because the assembled character reaches FeedChar as before.

Tests should feed raw bytes and cover ASCII mixed with kanji, katakana, a four-byte emoji, a split read, never-valid bytes, cut-off sequences, stray continuation bytes, overlong forms, surrogates and values past 0x10FFFF. They should also cover Alt with a kanji, an X10 report with a high coordinate byte, and a CSI with parameters. The garbage-survival test should mix in random bytes. In the pty backend test, typing "\xff\xc3(z" should yield "(" and then "z".